The transcript pane in the main window should show serial answers in a fixed-pitch font, so that columns such as Hex bytes line up. Long single-line answers, like a Hex dump of many "1B " groups, should wrap inside the pane. Today the operator may have to scroll sideways to read them. A horizontal scroll bar should not appear.

The transcript is a TranscriptView named "Term". Answers reach it through terminal.Show_Info, and updateNow flushes them into the document. A Hex answer arrives as one long line of space-separated "1B " groups, so it becomes a single block that is far wider than the pane. I still need to check which font and wrap mode the view sets today. Probably it inherits the proportional application font, and either does not wrap or has word wrap turned off, which would leave a horizontal scroll bar. The fix belongs in the view or in the form that builds it: a fixed-pitch font, with wrapping at the widget width. Because Hex groups are separated by spaces, breaking at word boundaries works, and a byte group is never split. Forcing wrap-anywhere is not needed. I also need to check that clearing the transcript and updating in batches still work with the new settings.

The test should build the window and wait until it is exposed, then check QFontInfo(term->font()).fixedPitch(). It then sends 200 "1B " groups and processes events so the layout settles. It asserts three things: the document still has exactly one block, so the wrapping is visual and adds no newlines; the first block's layout has more than one line; and the horizontal scroll bar is not visible. The test needs the QScrollBar, QTextBlock and QTextLayout headers.